The command-line tool is inconsistent and hard to learn from itself. `orvane check --help` is rejected as an unknown option, `elements` and `rewrite` print only a bare one-line usage, there is no `--version`, and the top-level help is a fixed list that can drift from what the commands really accept. I want every command to answer `--help` with its own help on standard output and a success status. I want `orvane help COMMAND` and `orvane --version` to work, and every argument error reported the same way with that command's usage. Error exit codes must not change.

Right now `RunCheck` calls its own `ParseOptions`, which walks the arguments by hand. It fetches option values through a small lambda and checks each one inline: the level through `ParseLevel`, the format against five names, and `--jobs` as digits only, at most four characters, at least 1. It returns an error string. The caller prints "orvane check: " with that string and the `kCheckUsage` text on err, and returns `kExitError`. Any other argument that starts with a dash, apart from a lone "-", is an unknown option. So `--help` can never reach check. The other commands each write their own one-line usage, and the top-level usage is a hand-written block. Nothing ties these texts to what the parsers accept.

The cause is that the grammar lives only in code, once per command. I want one description of each command: its options, value rules and operands. One parser works from it, and one writer produces the usage and help from it. Help then cannot drift from parsing. `ReadCommandLine(name, args, line, out, err)` goes next to `RunMain`. It parses, and on a problem writes "program command: problem" and that command's usage to err with `kExitError`. When help was asked for, it writes the command's help to out and returns ok unless the stream failed. Otherwise it returns nothing and the command goes on. I could instead keep each command's loop and bolt on a `--help` branch, but that leaves usage text copied by hand in four places.

Check's `ParseOptions` then becomes a switch over the given options by id, and it takes out and err so it can hand back a status. This means the checks it drops must live in the shared parser's description of check. These are the allowed level and format values, the jobs rule, at least one path, and `--registry` excluding `--no-registry`. The switch trusts them: it calls `std::stoi` on the jobs value unguarded, and stores `ParseLevel`'s result without testing it. If the spec does not enforce the digits-only, four-character rule, `stoi` can throw. The Help and Version cases do nothing there, because the reader has already dealt with help.

Some edge cases need care. A lone "-" must still count as a path. A repeated option should still let the last one win, and the switch handles it that way as long as the parser keeps the given order. Problems are reported before help is considered. So the parser must not treat missing operands as a problem when `--help` is present, or `orvane check --help` would fail for lack of a path. That needs a look. `ParseLevel` becomes case-blind, so "Aa" now means AA, where only the all-upper and all-lower forms were accepted before.

Beyond check, `elements` and `rewrite` switch to `ReadCommandLine` and take their files from the operands. That relies on the spec demanding exactly one and exactly two. `RunMain` gains a `help` command, taking no argument, a lone `--help`, or one command name. It also recognises program-level options for `--version` and help, and uses the shared program usage on error. The header forward-declares the line type and declares the reader. `fix` and `settings` probably need the same treatment.

Tests should pin down several things. `check --help`, `elements --help` and `help check` write to out and exit ok. `help nosuch` fails with the usage on err. `--version` prints and exits ok. A bad `--level`, `--format`, `--jobs 0` or `--jobs 12345`, a missing path, and both registry options together each give `kExitError` with the message and check's usage on err. Wrong operand counts for `elements` and `rewrite` should fail the same way, and "aa" and "Aa" should both parse as AA.